The tank tree's pop-up menu passes a tank to "Delete Tank" and "Properties..." by its name. Names can be blank or shared between tanks, for example in files made elsewhere, so the wrong tank, or none at all, can be edited or deleted. The pop-up should identify the selected tank unambiguously.

Today the MainWindow test sets only lb->tank to "Big Reef" and expects the editTank and deleteTank hooks to receive that name. Over in the wiring, the hooks hand the string straight to TankListDialog::changeTank and deleteTank, which look the tank up by name. A name is not a key. The logbook now has to cope with blank names such as "" and " ", and those names cannot pick out one tank reliably. The tank record already has a tankid, a date-time string such as "03-04-2026 10:11:12", so that is what should travel through the hooks and into the list dialog.

To do this I'll make the fake logbook expose the selected tank's key as well as its name. The shell will then forward that key, and the comments on ShellHooks will say "tank key". The TankListDialog tests switch to passing ids. The not-chosen cases use an id that matches no tank. The MainWindow test should show that the key, not the name, reaches both hooks, that "addTank" still takes no argument, and that the tree is refreshed after each of the three actions.